When a compressed formula is damaged, recovery past the damage yields at most the honest part that decodes: a known prefix and a resumed tail, with the bytes between them lost. The whole formula is then gone, even when the lost bytes are fully determined, such as closing tags or the fixed XML opening. I want the complete formula restored when the missing bytes can only be one thing and the stored checksum confirms the result, and nothing when that does not hold. The resume search can also run for a long time, so it must honour a stop request and a deadline, and skip members that are too large.

Today SearchResumePoints tries resume points in a damaged raw deflate stream and hands each candidate ResumedTail to a take callback. A tail has a start offset in the body, the bytes it decoded, and a copies vector: -1 for a literal, or the body offset a back-reference reached into when that offset lies in the unknown region. ResumeStats.tried counts the attempts. The caller ends up with a prefix decoded from the beginning and, at best, a tail, but no way to join them. Whatever lies between is lost, so the formula is dropped even when that stretch is trivial.

The missing bytes are often predictable. MathML is tag-structured: after "b</mi>", the elements still open force "</mrow></msqrt>". If the whole prefix is gone, the XML declaration and the math opening are fixed text. I plan a FormulaGapFill built from the prefix, the body size and the CRC. Fillable(start, known) decides cheaply whether a tail is worth decoding, and Prove(tail, known) returns the full body only if a forced filling exists and the assembled body matches the CRC. I could instead enumerate candidate gap contents and let the CRC choose. I reject that: a 32-bit check over many guesses would sooner or later accept a wrong formula, and this code must never give a wrong formula. So only forced fillings count, the CRC is a final confirmation, and the number of proofs stays small. The test holds Proofs() to at most 16 per case.

The edge cases pin down what "forced" means. Back-references in the tail that point into the gap have to agree with the bytes filled there. In the closing-tag case, the second "</mrow></msqrt>" is copied from the gap, and if a tail byte elsewhere is altered, the CRC rejects the result. How much of the prefix is known matters. Known up to just before "</mi>", the run "</mi></mrow></msqrt>" is still forced. One byte less, and the "b" text is lost, which nothing forces. A lost token such as "<mo>=</mo>" is never forced. With an empty prefix, a tail from offset 60 is fillable from the fixed opening, and one from 130 is not. A tail that starts right at the known end needs no filling and must still pass. A tail starting at 2000 with only 10 bytes known, in a 5000-byte body, should be declared not fillable so it is never decoded.

The search also needs bounds. I add a stopped callback and a deadline to ResumeSearch. The search polls the callback and quits as soon as it returns true; the test checks it was polled exactly three times and that tried stays below eight attempts per input byte. With a deadline already passed, it should give up after a small batch, at most 4 * 64 tries in the test. A member larger than kLargestResumedMember is not searched at all, so tried stays zero.

Beyond this file, the resume search has to carry the new fields and check them at sensible intervals. The caller that recovers formulas probably has to use Fillable to filter tails and Prove to complete them. I still need to check where the CRC and the body size come from on that path.

The tests I am adding fix the accept and reject outcome for each case, require that any accepted result equals the original body byte for byte, keep Fillable true whenever Prove succeeds, and check the stop, deadline and size limits of the search.